Several source files, this palette picture test among them, have lines that run well past the column limit the rest of the codebase follows. The long lines include drawImage calls, chained path checks, assertion messages and screenshot saves. They are hard to read in side-by-side review and get reflowed whenever someone runs the formatter on a file they touch, which adds noise to unrelated work. The files should be brought in line with the project's formatting style, and no behaviour should change.

The test has a contact-sheet helper and a test that renders every built-in notation. A handful of statements overflow the line width. The centred drawImage call in contactSheet does, and so does the check that skips paths containing "/Imported/" or "/ImageBank/". The ASSERT_FALSE on a null item image, with its group and item title message, is too long, as is the call that saves the contact sheet as "palette-%1.png" into the screenshot directory. Other test files and the drawing view source have the same problem, with long lambdas in addObserver calls and long argument lists. A stray run of three spaces also sits before one trailing comment. It looks like none of this was ever run through the formatter.

I want to follow the formatter's wrapping rules rather than hand-tune each line. That way the next automated pass leaves these files alone. The rules mean breaking the drawImage arguments onto their own lines, putting the "||" at the start of the continuation line, and moving the streamed "<<" message and the chained ".save" onto continuation lines. Splitting expressions into new local variables would also shorten the lines, but it changes the code's structure for no behavioural gain, so I only rewrap.

Every edit is whitespace and line breaks. The operators, string literals, thresholds and assertion messages all stay exactly the same, and I check each hunk against that as I go. No new test is needed. The existing PalettePictures test, still requiring at least five notations checked, should keep passing and keep producing the same screenshot files.